The user information parser's main loop is hard to read and maintain. Each case in its switch reads a sub-item's fields in one long chain of negated reads, then does its own accounting of how many bytes remain. Several cases also need braces just to hold scratch length variables. Adding a new sub-item or fixing one means editing deep inside that switch.

I want each sub-item's parsing kept apart from the loop. The loop should only dispatch on the type byte and track what is left. Parsing results, logging and failure behaviour must stay exactly as they are now.

Right now `UserInformation::ReadDynamic` reads its reserved byte and `Length`, then loops while `remaining` is positive, reading a type byte and switching on it. For 0x51, 0x53, 0x54, 0x58 and 0x59 the case body does several things inline. It reads the reserved byte, the sub-item `Length` and the payload fields through a chain like `!link.ReadByte(...) || !link.ReadUInt16(...) || ...`, returning false on the first failure. It then subtracts `static_cast<long long>(X.Length) + 4` from `remaining` and logs. The role, user identity and identity response cases also declare local length variables for `ReadText`, which forces a braced block. 0x55 already delegates to `ImpVersion.ReadDynamic` and uses `ImpVersion.Size()`, and the default case skips the rest with `link.Kill`.

Nothing is broken. The problem is how the code is shaped. Parsing, bookkeeping and logging are interleaved in each case, and the same subtraction formula is repeated five times.

My plan is to move each sub-item's field reads into a small file-local function in an anonymous namespace placed before `ReadDynamic`. These are `ReadMaxSub`, `ReadAsyncOp`, `ReadRole`, `ReadUserIdent` and `ReadUserIdentRes`. Each one is called after the type byte has been consumed and leaves the item's `Length` set. Each returns the conjunction of its reads, so short-circuit `&&` keeps the exact read order and stops at the first failure, just as the negated `||` chains do. The scratch lengths become locals inside the helpers, so the case braces go away. The repeated subtraction becomes a lambda, `took`, that captures `remaining` by reference and applies the same `+ 4` header accounting.

I could instead give each struct its own `ReadDynamic` member, like `ImpVersion` has. That would spread the change into the struct declarations and probably other files. Those structs may also have existing methods with a different contract that I would need to check first. File-local helpers keep the change contained in this file. I leave the ImpVersion and default cases alone because they already have their own shape.

I have to be careful to keep the behaviour identical. The `ItemType = type` assignment stays in the loop before the helper call. On failure, fields already read stay partially written, as they do today. The `SCPSCURole::kCapacity` limit and the `0xFFFF` limits, along with the context strings passed to `ReadText`, carry over unchanged. `took` runs only after a successful read, and the `Info` lines still run after the subtraction, so the logged counts match. `ReadText` has to be visible at the point where the anonymous namespace sits; I expect it is declared earlier in the file, but I need to confirm that. The hidden 0x52 case probably needs no change, though I should check whether it would read better with the same treatment.

A test should build a user information item that contains each of these sub-items plus an unknown type. It should assert that every field is populated and that the loop ends exactly when the declared `Length` is used up. It should also check that a buffer truncated partway through each sub-item makes `ReadDynamic` return false. Finally, a role item whose UID is longer than `SCPSCURole::kCapacity` should still be rejected.